Relation columns need their list of choices: every row's key and display value from the related table, in the server's order. Today there is no way to read these through the SQL helper. A failed read also has to be reported, along with the server's error, rather than showing up as an empty list that looks like a table with no rows.

Today the helper reads rows through `rows()`. It runs a forward-only query, collects every record, and on failure simply returns an empty list. `groups()` is built on it. For a relation column I want the same kind of read: the relation's index column and display column from its table. I can't reuse `rows()` as it stands, because a failed statement and an empty table would look the same to the caller. So I split `rows()` into a `readRows()` that returns a bool and can fill a `QSqlError` from `lastError()`, and keep `rows()` as a thin wrapper so `groups()` and other callers keep behaving as before.

The new `relationChoices()` takes the `QSqlRelation` and appends to the list it is given. The error argument is optional and defaults to null. The table and column names come from a schema file, so I pass each through `identifier()`, which quotes them unless they are plain identifiers. The header needs `QSqlRelation` included.

A test should check three things:
- A related table gives key/display pairs in the server's order.
- An empty table returns true with no records.
- A missing table returns false and fills the error when one is given, and does not crash when none is given.